The Score tests seed the high-score file by opening "HighScore.txt" for truncation directly. If that name is a named pipe, device or directory, the test can block forever instead of failing. Seeding should write only to a regular or new file, as the game does.

Two Score tests, testing_High_Score_with_higher_game_score and testing_High_Score_with_lower_game_score, build a std::ofstream on "HighScore.txt" with out and trunc, write the seeded high score, close it, then call SaveScore. If a FIFO exists under that name, opening it for writing waits for a reader that never comes, so the run hangs. The platform layer already keeps file handling for the high-score file together, so the test should use a helper from there rather than its own stat check.

I plan to add openTruncated to platform::files. It stats the name first and opens only when the path is a regular file, or when stat fails with ENOENT. Otherwise it returns an unopened stream, and writes to it do nothing. This moves <fstream> into Platform.h, so the test no longer includes it directly. A test should confirm a regular file still gets the seeded value, and that a FIFO gives an unopened stream without blocking.